When an update ends without installing anything, for example because the download fails, is cancelled, or the release is refused, the updater always starts Tervane again. If Tervane was already running and the update never closed it, the user ends up with a second copy running beside the first. What we want is this: when nothing was changed and a copy is still running untouched, leave it alone and start nothing. If the update closed Tervane, or it was not running at all, it should still be started. The log should record when Tervane is left running.

Today every path that ends with nothing installed goes through endUnchanged, and that function calls startTervane without any condition. The old comment even admits Tervane "may never have been ended". Several failures, such as the download faults and the refused release, return through endUnchanged before Termina_Applicazione has ever run. In those cases any copy the user already had is still running, and starting one more duplicates it.

I'll record in a member flag, set inside Termina_Applicazione, that the update ended Tervane. Then endUnchanged calls a variant of startTervane that skips the start only when the flag is unset and the system reports a process with the program's name. The program name is currently computed inline as upperCaseAscii(fileNameOf(state_.fileprogramma)). I'll pull that into a small helper so the ending and the checking use the same name. The system interface needs a processRunningNamed query; the native implementation still needs a look. I'm deliberately not just checking whether a process is running. After Termina_Applicazione, othersLeft_ can hold copies belonging to other users that are still alive. A plain running-check would then wrongly skip restarting the user's own ended copy. The flag is what makes a failed swap, where Tervane was ended, still restart it. Successful updates keep their own start path, so I only touch the unchanged path.

The log needs a new line saying Tervane was not started again because it is running and was not closed, followed by the program path. That way the last log line differs between the two cases. The tests need to cover three things. A failed download with Tervane running starts nothing and logs the new line. A failed swap with Tervane reported running still starts it, because it was ended. An unattended run with a real child process named tervane.exe leaves that process alive and launches no second one.